Reopening a dataset on a large result is slower than it should be. Each time a loaded dataset is closed and loaded again, all of its column memory is dropped and the next load has to fault in fresh pages, and that costs more than the loading itself. A dataset that is closed and reloaded should reuse the memory it already holds. The result must still be exactly what a brand-new dataset would show, whether the next load has the same field kinds, different kinds, fewer fields or more, and more rows or fewer.

Today, when a dataset whose columns came from a load is closed, Close runs clearRows, which assigns base and view to empty values, and then clears cols outright. All capacity goes: the row index vectors, the flag, integer, double and decimal buffers, and the text arena with its ends. Callers then define fields again and call BeginLoad, which reserves by the row hint in brand-new columns. For a big result, that means touching a fresh page for every 4 KiB written. Reusing memory the process already has would avoid most of that.

Keeping the old cols and reusing them in place does not fit, because the caller redefines the fields after Close and the new definitions may differ in number and kind. So in Close I move the old columns aside into a spare list instead of dropping them. AddField then lets the new column at index i take the buffers of spare column i, but only when the storage kind is the same, and each buffer is cleared so it keeps its capacity but no values. The overlay stays with the new column, so no old edits leak in. BeginLoad frees whatever spare is left, so the parked memory lives only until the next load starts. In clearRows I also switch base and view to clear() so they keep their capacity too.

The edge cases come from the shape of the next load. A field of a different kind must fall back to fresh storage. A field beyond the spare count gets nothing. Spare columns left unused must not linger after BeginLoad. A zero-row load, and a load with fewer rows than the last one, are where stale values are most likely to show if any buffer is not cleared, especially the arena and ends for text, or the flags that mark nulls.

The test should run one dataset through a sequence of loads: the same shape with fewer rows, other kinds with one more field, a single decimal field with no rows, then a large load again. After each load it compares the reused dataset with a freshly built one loaded the same way. It should check field count, record count, and for every cell both IsNullAt and StringAt, with nulls scattered through integer, text and decimal columns.